The DXF import tests check the counts of entities an R2000 drawing holds that the reader leaves out. They say nothing about what happens when the same drawing arrives as binary DXF, which ezdxf can write. A binary file is not a text of group-code pairs. Importing one should bring nothing into the scene and report no damaged or left-out entities. The Import command should show the usual "Invalid file format!" message with the path. That behaviour needs to be pinned down so it cannot quietly change.

The test AnR2000DrawingCountsWhatItsModelHoldsBeyondTheReader already runs an ezdxf script through /usr/bin/python3. The script reads the drawing and writes out counts of the modelspace entities other than LINE and 3DFACE. The test then checks that the status text of OnFileImport lists the INSERT, LWPOLYLINE and SPLINE counts. The drawing it uses is already a realistic ezdxf document, so the cheapest way to get a genuine binary DXF is for the same script to save that document again with fmt='bin' into a third argument. That beats hand-crafting a binary header, which could easily misrepresent what real tools write.

Before using it, the scene has to be cleared. I call ResetScene and SetActiveView so the earlier import's objects do not hide whether anything new came in. Then I check two things. DxfImport on the binary path must give an empty LeftOut: a binary file is not text that was partly understood, so counting its bytes as damaged or left-out entities would be wrong. And the command path, with a queued FileDialogAnswer, must leave GetObjectList() null and end with the status text "Invalid file format! " followed by the path.

The edge case is that binary DXF begins with a sentinel line and then raw bytes. A pair reader might parse a few of those bytes as a code and value before it fails. The test is meant to catch that, whether it shows up as stray objects in the scene or as non-empty counts. If the reader does not meet these checks today, it probably needs to reject such a file outright rather than in the middle of parsing. That part of the reader still needs a look.